There are two separate routines that replace malformed UTF-8 with U+FFFD. The device code has one of its own for printer names, and the replica code has another for paths and database text. The project should have a single shared routine so both areas produce the same text from the same bytes. Duplicated decoding logic can drift apart.

Today choose_printer passes the spooler's default printer name through device's repair_utf8. That function walks the text with decode_front, copies each well-formed sequence, and appends U+FFFD before skipping a single byte when decoding fails. The replica module already has lossy_utf8, which it uses for SQLite text columns and database paths. Keeping two implementations means two sets of edge cases to maintain. Rather than make replica depend on device, or the reverse, I move lossy_utf8 into common under the wendrilo::common namespace. The replica callers then qualify it as common::lossy_utf8, and device's repair_utf8 declaration and definition are deleted.

One thing needs care. lossy_utf8 may not split invalid runs exactly the way repair_utf8 did, one replacement per bad byte. A truncated multibyte sequence could produce fewer U+FFFD characters, so printer names with bad bytes might read slightly differently. The trailing-NUL erase and the trim still run on whatever it returns. Tests should pin down the output for a truncated sequence, a lone continuation byte, and a name that is blank apart from replacement-free whitespace. It is also worth checking whether decode_front still has any users once repair_utf8 is gone.